Printing and exporting each keep their own private print scope built from the document. So the scope that the print commands set is not the one export uses, and reports never see it. The job window should have one print scope that print, export and every report of the print runner share.

Today CPrintRunner takes the CTessaraDoc and builds its own CReportScope member from it. CExportRunner does the same. Each command therefore sets a scope the other never sees. The ReportContext a print produces carries no scope either, so reports probably still reach the document's old selection state. That state is m_bAllTests and m_arrSelectedRows, filled by FillReportSelection, which I am removing. I want CAppWindows to own a single CReportScope per job window. It is created in OpenJobWindow and reset in CloseJobWindow before the test-info runner goes. Both runners take it by reference and do not own it. I could keep a copy in each runner and sync them, but that only moves the duplication.

Holding a reference means the scope must outlive the runners. The close order resets print and export before the scope, so that works. CPrintRunner::Context now sets context.scope, and ReportContext gains a nullable scope where null means no test is in it. CDocReportSource likewise takes an optional scope. FakePrintWindows should record WholeJob() and Rows() from the shared scope. Tests should check that a print sees the rows the command just set, and that the accented PDF test still prints with a whole-job scope.